Every save waits on the disk twice: once for the copy's bytes and again for the folder sync that makes the rename durable. That second wait sits on the caller's path and adds latency to each save. A burst of saves into one folder pays it every time. At startup, appending an empty list of words still forces a sync. I want saves to return as soon as the rename stands, without giving up durability. Folder syncs should be shared within a burst and still finish before the process exits. An append of nothing should not touch the disk.

Right now `syncFolder` opens the file's parent folder with O_DIRECTORY, calls fsync on it and closes it, all on the calling thread. It ignores failure, because the rename already stands and isn't worth undoing. So every durable save blocks on two disk flushes: `checkedSync` for the copy's bytes, then the folder fsync. `appendFile` also calls `checkedSync` unconditionally, so appending zero bytes waits on the disk for nothing. The start does exactly that when it finds no words.

Only the bytes sync has to be synchronous. Once the copy is fdatasync'd and renamed, every reader sees the new file. The folder fsync only protects against a crash losing the rename. Deferring it costs a short window of exposure, not correctness for readers. So I'll move the folder fsync to a single lazily started worker thread. It takes folders from a pending list, and a folder already queued is not added twice, which collapses a burst of saves into one sync. The worker drops the mutex around the fsync itself so callers never block on the disk.

I considered a thread per save, and I considered keeping the sync inline but skipping it when the same folder was synced recently. The first spawns needlessly. The second either loses durability or still blocks. A single condition-variable worker is simpler. Starting it on the first `add` means programs that never rename never create a thread.

Exit is the tricky part. `ProcessEnd::end` calls `std::_Exit(0)`, which runs no destructors, so a static object's destructor can't be relied on to drain the queue there. I'll expose `waitForFolderSyncs()` in the header, wait in it until the pending list is empty and the worker isn't busy, and call it from `ProcessEnd::end` after the fflush. The `busy_` flag matters. Without it, `wait` could return while the worker has popped a folder but not finished its fsync. The static's destructor covers normal exit: it sets `stopping_`, notifies, and joins. The worker returns only once pending is empty, so it drains first. Other exit paths that bypass both should probably get a look.

Edge cases: an `add` that arrives while the worker is syncing the same folder queues it again, which is right, because that rename came after the sync began. The worker's wait predicate also wakes on stopping. For `appendFile`, I'll skip `checkedSync` when the bytes are empty. The write loop does nothing then, so `ok` stays true and the truncate-back path isn't reached.

A test should pin down that `waitForFolderSyncs` returns promptly with nothing queued. After several saves into one folder, it should return only after the worker has gone idle. An empty `appendFile` should succeed without reaching the sync step through the seam, while a non-empty one still syncs. Saves should still report success and leave the renamed file readable immediately, before any wait.